Several dialogs each build their own bottom row of "&Aceptar" and "&Cancelar" buttons: some through a private helper, some written out inline. The copies have started to differ: in some, Aceptar closes the dialog directly; in others it only runs the dialog's own validation. Each new dialog adds another copy. I want one shared way to build this row that every dialog uses. It must keep the same captions, object names, default button, order and right alignment, and must not change what each button does in any existing dialog.

In this file, BotonesAceptarCancelar sits in the anonymous namespace. It builds a QHBoxLayout with a stretch, then an "&Aceptar" button named cmdAceptar and set as default, then "&Cancelar" named cmdCancelar. Cancelar is connected to QDialog::reject. Aceptar is returned through an out pointer and left unconnected. Each caller (Generales, PropCamara, PropTramo, FrmNumero and DecimalesFrm) then connects it to its own Aceptar slot, which presumably validates the input before closing. Other dialogs do similar work in other ways. FilaBotones connects Aceptar straight to accept. EsquemasColor and DimensionesPlano build the row inline and connect both buttons themselves. The row's look and names are the same everywhere, but the code is repeated and can drift apart.

I am moving this into a shared helper, FilaAceptarCancelar in shell/controles_dialogo.h, in two forms. The plain form wires Aceptar to accept and Cancelar to reject, which suits the dialogs that have nothing to check. The form with an out pointer hands Aceptar back unwired, as BotonesAceptarCancelar does now, so these five dialogs keep their own slot. I could have made every dialog wire both buttons by hand, as the inline versions do. That would keep the boilerplate I want to remove. I could also have always wired Aceptar to accept. That would close the validating dialogs before their slot runs, because the helper's connection would be made first.

That ordering is the edge case I must check. In the out-pointer form, the shared helper must not connect Aceptar to accept. If it did, Generales and the other dialogs here would close even when their input is rejected. Cancelar must still reach reject in both forms. The stretch has to stay before the buttons so they stay right-aligned, and setDefault must stay on Aceptar so Enter keeps working. The helper parents the buttons to the dialog as before, so ownership does not change.

Other files need the same treatment. Each caller needs the new include. The local FilaBotones and the inline rows go away, and so do the explicit accept and reject connections they made in EsquemasColor and DimensionesPlano. EtiquetaCaja, the label that focuses its box, is copied in at least two files and probably belongs in the same shared header. Rotulo in this file does a similar job, and I still need to decide whether it should be merged with it. Once nothing here calls BotonesAceptarCancelar, I delete it.

A test should find cmdAceptar and cmdCancelar by object name in each dialog, check that Aceptar is the default and that the two buttons are in that order. It should check that clicking Cancelar rejects the dialog. For the plain form, clicking Aceptar should accept. For a dialog like DecimalesFrm, clicking Aceptar with invalid input should leave the dialog open.